The room agent can only reach its broker over plain MQTT. A venue whose broker listens only on TLS cannot use the agent at all, and there is no way to say which CA signed the broker's certificate. The agent should accept an mqtts:// broker address, with an optional CA file. When the broker cannot be reached or its certificate is not trusted, the agent should say so on its console, say it once rather than on every retry, and keep trying.

Today main copies only host, port, user, password and keepalive from the parsed options into bus::MqttSettings. Any TLS choice made in the options is lost before the client is built. I need to pass o.tls and o.caFile through as well. The options side probably already parses mqtts:// through the shared ParseBrokerUrl and rejects a cafile with a plain broker, but that still needs a look. The other problem is that a failed handshake is silent. The client retries on its own network thread, so the operator sees nothing beyond "the broker connection was lost" after a link that was up once. I will listen to the client's TlsFailed signal and print the host, the port and libmosquitto's reason. A bad certificate fails on every attempt, so printing each one would flood the console. I will remember the last message, print only when it differs, and clear it on ConnectionAnswered so that a later fault is reported again. The first attempt can fail inside Start, outside the network thread whose attempts TlsFailed reports. So after Start succeeds I also check ConnectProblem and use TlsProblem to choose between the TLS wording and the "cannot be reached" wording. Both go through the same once-only helper.

A test should cover an untrusted or missing CA. It should see one TLS failure line ending in "trying again", not a repeat per attempt, and the agent should not exit. A second test should start with the broker down and see the "cannot be reached" line.